The plugin always tells the host it supports CUDA rendering and CUDA streams, even in builds whose bundle has no CUDA kernels, such as the Windows bundle. A host that believes this will send CUDA renders that can only fail. The describe step should advertise CUDA render and stream support only when the bundle actually contains the kernels, and should say clearly otherwise. Its debug log of the GPU support configuration should match whatever was advertised. The description tests need to hold on both kinds of build, not only on bundles that ship CUDA.

Today BasicExamplePluginFactory::describe always calls setSupportsCudaRender(true) and setSupportsCudaStream(true), then logs "[OFX] CUDA: ENABLED (HAVE_CUDA=1) with stream support". The Description tests pin exactly that. EffectWideDeclarations expects both CUDA properties to read "true". DescribeLogsTheHostsGpuCapabilities compares the whole describe log against one fixed string that includes the ENABLED line. Nothing checks whether the kernels were compiled in, so a Windows bundle without them still invites CUDA renders.

I plan to make describe ask the CUDA launchers whether the kernels were built, through CudaKernelsBuilt from gpu/CudaLaunchers.h. When they are missing, describe sets both properties to false and logs "[OFX] CUDA: DISABLED (this build has no CUDA kernels)". I would rather write false explicitly than leave the properties unwritten. That way the test can compare strings on every build, instead of checking wasWritten the way it already does for Metal. The render log line "Plugin compiled with: CUDA=%d" should use the same query, so the two logs agree.

The tests then have to branch on the build. I would use a compile-time value, VELMAR_BUNDLE_HAS_CUDA, which I expect the build system to define for the test target. It must mean the same thing as CudaKernelsBuilt, and it is worth checking that it gets defined alongside the kernels. In EffectWideDeclarations, both CUDA properties should equal "true" or "false" according to it.

The expected log in DescribeLogsTheHostsGpuCapabilities is a chain of adjacent literals, which cannot contain a conditional in the middle. So I split it into std::string pieces joined with + and pick the CUDA line with the ternary. The pieces before and after stay byte-for-byte as they are, and the test must still find the full block exactly once in both the debug text and the stopped log. The OpenCL declaration and its log line do not change, and Metal stays unwritten. Together these checks cover both build flavours without duplicating the tests.